The on-screen keyboard view cannot show keys lighting up. When keys are played or highlighted, their faces should glow with a brightness level, and that brightness should change while the view is open. Redrawing the whole keyboard on every change is wasteful, so only the face of the changed key should be repainted. Callers also need to find where a given key sits in the widget.

Today KeyboardFrm knows nothing about key brightness. paintEvent ignores its event, fills the whole rect() with the background colour, and hands every surface to PaintSurface, which calls PaintBoardSurface with only the painter, the surface, the window brush and the device pixel ratio. The only way to refresh the view is Repaint, which redraws from the last drawing. So a lit key cannot be shown, and a brightness change on one key would repaint every surface.

I give the view a pointer to a KeyLights source through SetLights. The lights outlive the view, and nullptr means nothing is lit. While painting a surface, I fill a reused levels_ vector with one level per key, read for the model's play board, the surface's sub-board and each key number. When there are no lights or they are Idle, I leave the vector empty. PaintBoardSurface then takes the levels and the exposed rect, so its signature in the painter file has to change with this. KeyRect looks up the surface by sub-board and returns the key's rectangle in widget coordinates. It returns an empty rect when the key number is below 1 or past the key count, or when no surface matches. RepaintKey calls update on that rect and skips empty rects. paintEvent fills only e->rect() and skips surfaces that do not intersect it, so a single-key update stays cheap. Tests should pin down three things: KeyRect for a valid key, KeyRect's empty result for key 0, for out-of-range keys and for an unknown sub-board, and unlit painting when no lights are set.